Several test programs each define their own copy of the same terminal fixture. Each copy writes a settings file into a temporary directory that maps COM1 to a device path, builds the settings store, the real serial control and the main form, and reads the input pane's bytes out of the binary text box. They also each carry their own message-box closers. The copies are nearly identical and drift apart a little every time one is edited. The tests should share one fixture, with each test keeping only what is specific to it. The behaviour of the tests must stay the same.

In this benchmark-style program, `Terminal` holds a `QTemporaryDir`, a `SettingsStore`, a `ComPortMap`, a raw `RealSerialPortControl` pointer and the `MainForm`. Its constructor writes a "[Settings] CommPort=1 / [Ports] COM1=device" ini, wires those objects together and calls `Form_Load`. `received()` and two places in `main` fetch the input pane through `BinaryTextBox::GetPaneBytes(form->Text1->hWnd())`. The end-to-end test file has an almost identical struct, and the fake-driven test has its own `FakeTerminal` along with `input`, `output` and `setOutput` helpers. The code has been copied from file to file, not shared.

The fix is to move this into a shared fixture header that all of these files include. It would hold a `RealPortTerminal` base that takes prepared ini contents, a helper that builds the "COM n mapped to device" ini, and `input()` and `setOutput()` accessors. Here `Terminal` becomes a subclass whose constructor passes `MappedPortIni(1, device)` to the base and then calls `form->Form_Load()` itself. I keep `Form_Load` in the subclass rather than in the base, so that tests which need to look at or change state before start-up can still do so. `received()` becomes `input().size()`, and both byte reads in `main` use `t.input()`. The `QTemporaryDir` include goes away here. `QFile` stays, because other code in the file may still use it, and that needs a check.

One detail matters. The comment in the flood check notes that holding a second reference to the store makes the next append copy all of it. So `input()` must return the pane's bytes by value, the same as `GetPaneBytes` does now, and the local copy must still go out of scope before more data arrives. Also, `form` and the other members must keep their names and stay accessible, because the code still reaches into `t.form->Text3` directly.

The other files need the same treatment. Their local message-box watchers and fake terminal should move into the shared header as well, and their now-unused includes such as `QMessageBox`, `QTimer` and `QTemporaryDir` should be dropped. I also need to build the shared header into every test target. No new test is needed. The existing measurements of exact flood and steady-state byte counts, and the end-to-end receive and send comparisons, should give the same results after the refactor, and that is the check.